The analysis document carries its own copy of the workbook load/save plumbing: error prompts, modified tracking, and path updates after save. The new data sheet document needs exactly the same behaviour. Both should share one implementation so their open, save and modified-flag handling cannot drift apart.

CAnalysisDoc derives from fw::Document and owns a wb::Workbook member. Its constructor connects Workbook::changed to setModifiedFlag(true). onOpenDocument loads the workbook and reports "Could not open %1" on failure. onSaveDocument calls save, reports "Could not save the analysis as %1" on failure and leaves the document modified. On success it adopts the written path via setPathName and clears the flag. The data sheet document is about to need the same behaviour with a different noun in the save message. Copying it again would give two copies to keep in step, so I'm lifting the logic into a shared wb::WorkbookDocument base. The base takes that noun as a constructor argument, and CAnalysisDoc passes "the analysis".

CAnalysisDoc then keeps only templateBook and its canCloseFrame override. workbook() now comes from the base, so callers need a check that they still compile. A test should cover three things. A failed save keeps the document modified and shows the message with the right noun. A successful save adopts the written path rather than the requested one. A workbook change sets the modified flag.